Keyboard players cannot see where the focus is in the game window. Buttons draw no visible focus indication, and the focus holder behind the question sits out of sight. We want a clear focus ring, or a marker around the question, that stands out against any face colour. It should appear only when the player uses the keyboard and never when they use the mouse, so the designed look stays unchanged for mouse players.

The appearance helpers already paint bevels and ridges: `paintButtonBevel` draws two nested rings just inside a rect. Nothing there draws a focus indication or judges whether a colour stands out against a face. Button faces in the game take many back colours, so a fixed ring colour would vanish on some of them. I want one helper that computes a WCAG-style contrast ratio from relative luminance, using the sRGB linearisation with the 0.04045 threshold and 2.4 exponent and the 0.2126/0.7152/0.0722 weights. A second helper uses it to pick black or white, whichever contrasts more with the face. Of black and white, the better choice always reaches at least 4.5:1, which the header comment promises. A third helper paints a solid ring of a given width, defaulting to 2, as four filled strips just inside the rect. I normalise the rect first so an inverted rect doesn't break the edges.

Filled rects are easier than a pen-stroked rectangle, whose half-pixel offsets and antialiasing would make the ring's position uncertain. The form code needs its tab order and the marker around the question, and a test should check three things. After Tab, the ring's pixels contrast with the button's back colour by at least 3:1. The holder's marker appears only with keyboard focus. A mouse click or a lone Alt press leaves the designed pixels untouched.